In the spectrogram window, the difference view turns both images to grey before comparing them. For a stereo sound, whose analysis shows the left and right channels as red and green, a difference in one channel is blurred by the other or lost. The view should reflect whichever channel differs most, and keep its sign. Mono comparisons should look the same as they do today.

The preview's frequency axis should also show note names whenever the main window's axis does, so the two windows agree.

Today `differenceImage` converts both the picture and the sound to `Format_Grayscale8`. It then subtracts them pixel by pixel, doubles the result, clamps it to −255…255 and maps it to red for brighter or blue for darker. That works when both images really are grey. A stereo sound's analysis, though, comes in as an image with the left channel in red and the right in green. Grey conversion folds those two into one luminance-weighted value. A change in only one channel is damped, and opposite changes in the two channels can cancel. So the greyscale step is the cause, and it is where the fix belongs.

I am keeping two paths. When both inputs are already `Grayscale8`, I read their scan lines directly with no conversion copy, using the same arithmetic as now, so mono output does not change. Otherwise I convert both to `Format_RGB32` and work out a red difference and a green difference. I take whichever has the larger magnitude, keeping its sign. Averaging or summing the two channels would bring back the cancellation I am trying to avoid. Giving each channel its own colour would clash with the existing scheme, where red and blue already encode the sign. The colour mapping moves into a small helper, `differenceColour`, so both paths share it, and `std::abs` needs `<cstdlib>`.

Edge cases:
- A null picture or a size mismatch still returns a null image.
- A failed allocation of `out` is returned as is.
- If either converted image is null, the function now returns a null image rather than reading bad memory.
- When one input is grey and the other colour, the colour path is used. A grey image converted to RGB32 has equal red and green, so it compares fairly against either channel.
- On equal magnitudes, the `>=` test picks the left channel.
- The doubled difference is still clamped before mapping.

For the axis, `SpectrogramPanel::layOut` should pass the A4 frequency to `drawFrequencyAxis` only when `noteChoice.namesOnAxis` is set, and 0.0 otherwise. That matches what `redrawAxes` does for the main window. The axis code itself only draws notes on a logarithmic scale, so the panel needs no check of its own. It still needs a look whether the panel lays itself out again when the note choice changes. If it does not, the preview would keep a stale axis until the next resize.

Tests should pin down the following:
- Two grey images give exactly the colours the old formula gave.
- A stereo pair that differs only in red shows that full difference.
- Opposite red and green differences of different sizes take the larger one with its sign.
- Equal-magnitude ties take the red (left) difference.
- Mismatched sizes give a null image.
- A grey picture against an RGB sound goes through the colour path without crashing.
- On the axis side, a logarithmic preview with note names on gets the note title, and with them off gets the plain title.